Photos taken on phones and cameras often store their pixels sideways and record the intended rotation in EXIF. Our image decoder ignores this, so such JPEGs come out rotated, with swapped width and height, in thumbnails and previews. Decoding should honor the EXIF orientation, returning upright images with correct dimensions, including when scaled down.

The codec's decode_file takes a path and a size bound (256 in the scaled-down tests) and returns an image with width and height. For a JPEG whose EXIF orientation says to rotate 90°, the decoder probably hands back the raw stored pixels, so a 600 x 300 stored image stays landscape instead of becoming the upright 300 x 600. The fix belongs in the codec, probably by having the Qt reader apply its transformation automatically, or by applying it after decoding. It has to happen in a way that still works with scaled reading, where width and height may be swapped. I need to check that the bound applies to the upright dimensions, and that the bytes-based path, if it goes through the same code, gets the same treatment.

The test writes a two-tone 600 x 300 image with QImageWriter, using TransformationRotate90. It skips when the writer can't embed EXIF. It then decodes with the bound 256 and expects 128 x 256, red near the top and blue near the bottom. That checks orientation, dimensions and scaling together. The test needs the QImageWriter include.